Several unit test suites split closely related checks into many small TEST cases. Some of these, such as the AcdFormat missing-file check, are short tails of the test before them. Fold each such tail into its neighbour and name the merged test for everything it covers, so the suites read as fewer, coherent cases without losing any assertion.

Right now AcdFormat has two tests. KeysValuesCommentsAndContinuations walks a table of rows: a name, a file's text and the keys it holds. It then checks lookups like getkeyeddata("bare") and getlocation(). The second test, NoFileLeavesTheReaderInvalidAndEmpty, creates a pmtest::TempDir and loops over missing paths. That second test is small and really just another row of the same story, since the header comment already says that "a file without keys leaves the reader invalid." I'll drop the closing brace and the second TEST header so its body continues inside the first. The merged test gets the name KeysValuesCommentsAndContinuationsAndNoFileLeavesTheReaderEmpty.

The same pattern applies to the PortRegexp, PortNames/JoinPath, File and UtDir suites. Where a later body declared its own TempDir, I need to drop that redeclaration and reuse the earlier `dir`. Otherwise the merged body would declare it twice. In the AcdFormat case the first test's body, as far as I can tell, doesn't declare its own TempDir, so the tail's `const pmtest::TempDir dir` can stay. I still need to check that it doesn't collide with any other name already in that scope, such as `file`.

No behaviour changes. Every assertion stays as it is, and the suite should pass exactly as before.